The `keylist` command can only unpack a key list file, show its entries, or build one. Users also need to export programs that are missing from the key list and to merge them back in. The command's help text has to describe that capability so it can be found.

Right now `KeylistCommand::Register` adds the `keylist` subcommand with a description that mentions only unpacking, showing entries, and creating a key list file. It then calls `require_subcommand(1)` and adds `unpack` and probably other subcommands for those three operations. The new work lets users export programs that are not in the key list and merge them back. That lives in subcommands registered elsewhere, probably further down in this same `Register`. The top-level description is what `--help` shows for `keylist`, so it has to list the new capability too, or users will not know it exists.

I'm rewriting the Korean description and splitting it across two concatenated string literals so the lines stay short. The wording follows the existing style: a comma-separated list of verbs that ends in a polite "-ㅂ니다" form. There is no behaviour change here. A check on the `keylist` help output would confirm the new sentence appears, and each new subcommand still needs its own registration and tests.